The student transfer dialog (Mutasi Siswa) and the billing dialog each drive their progress bar by hand during a long run. Each has its own copy of the same logic: set the range, show the bar, update the value, let the window repaint now and then, and hide the bar at the end. I want both dialogs to share one implementation of this, so they behave the same and can't drift apart.

Right now TFrmMutasiSiswa::BeginRun sets pbProses to the range 0..students, resets it to zero, shows it and starts the sincePainted_ QElapsedTimer. StepRun sets the value and calls QCoreApplication::processEvents once PaintIntervalMs (100 ms) has passed, then restarts the timer. EndRun hides the bar. TFrmBilling has the same code line for line, with its own PaintIntervalMs constant and sincePainted_ member. I'll move all of this into a small RunProgress helper that holds the bar pointer and the timer and offers Begin, Step and End. Each dialog swaps its timer member for a RunProgress progress_ and includes its header. A free function or base class would also work, but the timer state belongs to each run, so a member object that owns it is the simplest fit, and the dialogs don't share a base class anyway.

One thing to watch: progress_ has to be initialised after pbProses. It goes last in each constructor's initialiser list, so the header has to declare it after the widget pointers, which it does, since it sits at the end of the private section. The running_ flags and EnableCommands stay in the dialogs. A test should check that Begin shows the bar with the right range at zero, that Step updates the value, that events are processed at most about once per interval, and that End hides the bar.